The first time the folder roots are read with slot 0 empty, the program creates a "Zavik" folder in the user's home (USERPROFILE or HOME) and uses it as the second root. Listing folders should not create anything in the home. The second root should instead be the user's documents folder as the desktop names it, or the home folder if there is none.

Right now, WrzWurzelnLesen fills slot 0 with the program folder when the ini has nothing. It then takes USERPROFILE, or HOME if that is empty, appends "/Zavik", calls pfadanlegen on the result and copies it into wz.wurzeln[1]. The pfadanlegen call is the problem: a read-only action leaves a new directory in the user's home. Dropping only that call would still point at a folder that usually does not exist. So I'll ask the platform layer for the documents folder through plOrtDokumente from platform/orte.h. That function is meant to fall back to the home folder, and it makes nothing. I'll pass the result through wzNormal and copy it only if it is non-empty. Sorting with wzWurzelnSortieren stays as it is.

The header comment that promised "$USERPROFILE/Zavik, created" has to change to say the documents folder, none made. The test setup should also unset XDG_DOCUMENTS_DIR so the result is deterministic. With no documents folder, the roots should be the home and the program folder, sorted, and no "Zavik" should exist. After creating "Dokumente" and clearing, root 0 should be that folder. Presumably plOrtDokumente recognises that German name. The ini must still not be written.